Shapes are always repainted in full, even when the target's clip is a single known rectangle and the shape painter could reuse a kept picture and paint only faded parts of it. We want the drawing to tell the shape painter about that rectangular clip when it safely applies, so that redraws of clipped regions cost less.

Today drawLeaf hands a shape to painters_.shapes.paint with only the context, definition, matrix, alpha and coverage flag. The painter has no idea what area of cr_ is really clipped. Cairo reports only whole pixels of its clip, so the painter cannot reliably find the exact rectangle by itself. The drawing's owner does know it, so I am letting ListDrawing take an optional clipBox in device units, stored as clipBox_. I am also moving DeviceBox and PixelBox into their own header so the painter side can use them. drawLeaf will then pass a pointer to that box, or null when there is none.

The catch is drawMasked. When a mask is a shape, painters_.shapes.clipTo narrows cr_ to that shape's outline. The clip is then no longer the one rectangle. I could try to intersect boxes, but a shape outline is not a rectangle, so the honest answer is to give no box at all. A shapeClips_ counter handles nesting. drawMasked raises it around drawChildren and lowers it before the early return, and drawLeaf passes the box only when the counter is zero. The non-shape mask path should probably be checked as well, in case it changes the clip in some other way.

Tests should pin down that shapes under a shape mask get a null box, including nested masks. They should also check that the box comes back once the masked branch ends, and that a drawing with no clipBox never passes one.